Callers have no direct way to get the length of one trip round a song's loop. Using the loop start frame from song timing gives wrong answers. When the first pass jumps over the loop row, the loop start even falls after the pass ends. The API should report the true extra frames that one more repeat adds, and 0 for a song without a loop.

Today qev_song_timing gives the pass length and the loop start frame, and qev_song_length_frames gives the total for a given repeat count. A caller who wants the loop's length would probably subtract loop_start_frame from pass_frames, and that is wrong. The pass ends in the tick that runs off the last row, and the loop row starts one tick later. If the first pass jumps over the loop row, loop_start_frame even lands past the pass's end, so the subtraction underflows.

The honest measure is the difference between the lengths for repeat counts 1 and 0. I will compute it with the existing measure helper, called twice, and pass through any error status. The result is 0 when there is no loop. A NULL out pointer should return QEV_ERROR_INVALID_ARGUMENT. The header comment must say this is one trip only, and point to qev_song_length_frames for songs whose trips round the loop differ in length. The describe_song output should gain loop_frames and loop_ms, null when the exact timing is missing. A test should use a generated busy song whose first pass skips the loop row. It should check that the result equals twice minus once, that it is positive only when the song loops, and, when it loops, that loop_start is greater than pass.